Several places write into the star buffer during a recomputing paint. The overlay canvas keeps its own list of lit words, which it blanks before the next frame, and the paint cache separately tracks its own writes and has to be told to forget them. These two records of what to clear can drift apart. Overlay pixels should be erased along with everything else at the next clear, without the wayfinding layers or the canvas holding state between frames.

Right now WayfindingLayers owns a long-lived OverlayCanvas, m_canvas. DrawLines calls Begin with the star buffer, a raw drawn-star map pointer and the labels, and the canvas copies the bit pointer and sizes. Plot then pushes every newly lit word onto m_lit. EraseLastFrame blanks those words before the next stars are drawn, but only when it is the same buffer with the same word count. Meanwhile the paint cache has its own ForgetWrites for foreign writes. So there are two erase paths, and the caller has to order them correctly. I want the star frame to be the single owner. It clears the buffer, holds the drawn-star map, and notes every write through WritePixel.

So DrawLines takes a StarFrame and builds a short-lived OverlayCanvas on the stack. The width and height come from shown.frame. EraseLastFrame and Lit go away, and so does the m_canvas member. Plot keeps its bounds check, and it also refuses any word at or past the frame's word count. It still skips pixels that hold a star in DrawnStars().index or a nonzero label. Labels whose word count differs from the frame's are ignored. The callers of DrawLines and EraseLastFrame, and the cache's ForgetWrites and merge code, probably need updating too. Tests should use a fixture that attaches a StarFrame and reads lit words by scanning the buffer. They should check that overlay pixels never cover a star or a label and that they are gone after the frame's next clear.